The settings dialog is hard to use from the keyboard and gives no guidance on its settings. The color swatch is a label: it can be clicked with the mouse, but it cannot be reached with Tab or opened with a key. The solid-color check box has no access key. Nothing jumps to the rows or to the help text. A user should be able to reach every part of the form by keyboard. Each setting should also explain itself in a tip when the pointer rests on it.

Today the form's header describes Swatch as a clickable label. IsTabStop's comment says labels, swatches and the band take no focus. The window style makes the swatch a notifying static control, and labels are created with SS_NOPREFIX, so no "&" in their text becomes an access key. ControlEntry carries a name, kind, items, tab order and the IME flag, but nothing that links a label to the control it names and nothing that holds a tip.

I'll turn the swatch into an owner-drawn button that is a tab stop. Click, Space or Enter then opens the color chooser, and the IsTabStop comment changes to name headings instead of swatches. I'll add two fields to ControlEntry. One is labelFor, the name of the control a label's access key moves focus to; for the rows label it is the selector prefix, which means the selector of the row in use. The other is tip. Both default to empty, so existing aggregate initialisers stay valid, though I'll fill them out explicitly where entries are pushed.

I also need a few free functions. AccessKeyOf gives the upper-case letter after "&", or 0 when there is none, and the key handling can reuse it. TipOf maps a label name to its sentence. I'll add the names kRowsLabel and kHelpLabel for the two new fixed labels. Labels stop using SS_NOPREFIX so the underline shows, and they get SS_NOTIFY so their tips fire.

Tests should pin down several things. AccessKeyOf should return the right letter for strings like "行(&G)", return 0 for text with no "&", and return upper case for a lower-case key. TipOf should return empty for unknown names. IsTabStop should now be true for Swatch. Each area label should link to the control after it, and the rows label should link to the selector prefix.